Joining audio streams has no way to find where the next frame of one particular stream begins in a block of bytes. It needs to match that stream's version, layer, sampling rate and channel mode, so stray sync-like bytes or another stream's frames are not mistaken for it. Without this, splices can start in the wrong place.

FindAudioFrameHeader works on a TMemoryStream and stops at the first header it can decode. It does not care which stream that header belongs to. What I need works on a raw pointer and size and finds the first frame that matches a given header. A bare sync pattern is weak evidence. So I decode a candidate at each offset and require SameStream with Like. Then I confirm it by decoding the header that lies FrameLength bytes further on. That follow-up check is the guard against false positives.

The edges need care. A candidate needs four bytes to decode, so I scan while At + 4 <= Size. If the next header would run past Size, I accept the candidate unconfirmed rather than drop a real last frame. If nothing matches, I return Size. The header comment must say all of this. Tests should cover junk before a frame, a frame of a different stream, and a lone trailing frame.